The web-view and browser-factory interfaces of the help module have undocumented or loosely documented public members, so the generated API reference shows them scattered and unexplained. They should appear as grouped, described sections, consistent with how the other window and grid classes are being documented.

Today `VistaWeb` documents only some of its members individually: `Navegar` and `AlFallar` have comments, while `Control` and `Ocupado` have none. `FabricaNavegador` has no description at all, neither for the class nor for `CrearVista`. A documentation generator would list these members as bare, ungrouped entries. The other headers being reworked at the same time put their public members into Doxygen member groups (`@name` with `// @{` and `// @}`), so these two interfaces should follow the same pattern to keep the reference uniform.

I'll wrap the four pure virtuals of `VistaWeb` in one group, with a brief line covering `Control` and `Ocupado`. I'll keep the existing per-member comments, since they still describe `Navegar`, `Ocupado` and `AlFallar` correctly. The protected destructor stays outside the group. For `FabricaNavegador` I'll add a class comment saying it is what the web-page module exports, plus a group around the destructor and `CrearVista`. None of this changes code, so there is no behaviour to test. The check is that the documentation build accepts the groups and shows them properly nested.